In the list boxes, a cell whose text is wider than its column is simply cut off, and only a tool tip reveals the whole text. For data such as long field or player names this hides part of the name, even when a slightly smaller font would let it fit. What I want instead is this. A cell's text is drawn whole at the list's size when it fits. If it does not fit, it is drawn up to a fifth smaller. Only if it still does not fit is it shortened at the end with "…", and only then does the tool tip show the whole text. Column widths must not change.

Right now the delegate's `paint` copies the option and draws with the list's font as it is. `helpEvent` rebuilds a style option with `initStyleOption`, measures the text against `SE_ItemViewItemText`, and shows a tool tip if the text's advance is wider than that room. So a long name is always elided, even when shrinking it a pixel or two would show it all.

I want the fit decision in one place that both painting and the tool tip use. Otherwise the tool tip could appear for text that is drawn whole in a smaller font. A helper `fitted` returns the font to draw in and whether the text is still shortened. It measures against the same text rect as before, using `opt.widget` when set and falling back to `m_list`. If the text fits at full size, it keeps the font. Otherwise it steps the pixel size down one at a time, to no lower than `(size*4+4)/5`, and returns the first size that fits. If none fits, it returns the smallest tried size and marks the text as shortened. If the font has no pixel size (`pixelSize() <= 0`), I cannot step it, so I report the text as shortened at the original font. Empty text is never shortened. `paint` sets `cell.font` and `cell.fontMetrics` from the result, so the style elides with the reduced font. The tool tip text comes from `DisplayRole`, so it is the full text. A tool tip set explicitly through `ToolTipRole` still takes precedence.

I considered widening columns or adding a horizontal scroll instead. I rejected both because the layout relies on the set column widths. Shrinking without a floor would make names unreadable, so the cap is a fifth.

The test should cover three column widths relative to the text's width at a 12 px font: one where it fits (no tool tip), one where it fits only after shrinking (no tool tip), and one too narrow even after shrinking (the tool tip is the whole name). In every case the item's text must stay unchanged and the column width must stay fixed. Other files probably move to the same idea: data labels get a shown font and shown text, and disabled line edits show their start.